The field table is the source of every field's colour, font and appearance in the printed statement, but nothing checks that its columns agree with one another. Other code keeps its own copy of which fields print angles, and that copy can drift from the table. One place should say which fields are angles and where they sit, and tests should catch any inconsistency.

The sheet fuzz check keeps a hand-written kAngleFields set of twelve names to decide whether a field's text is checked as degrees-minutes-seconds or as a plain number. That duplicates knowledge the field table should own. The edit builder and the tab-order code also read top, left and width straight off FieldInfo. I plan to give FieldInfo a form column, so the fuzz check can test f.form == FieldForm::Angle and the set can go. Placement will come from sheet::PlaceOf(f.id), so MakeEdit and PageStops use that instead. Adding form, role and variant as columns is only worth it if they cannot disagree. So the new FieldTable test should pin down several things. Field(id) returns the table entry itself. The Input kind matches the Input role. Only inputs have an example. The variant matches the caption suffix ("вариант АВР" → B, "вариант АСР" → C, otherwise Common). No input has the Angle form, because an input angle is three boxes, not one. Variants B and C have the same number of fields. A few spot values also hold: Xp is Final, EAP2 is Carried, and Yp keeps its name.